The history-window test finds its two tables by looking up every QTableWidget under the window and assuming the list holds exactly two, in a fixed order. That breaks if another table is added or the lookup order changes. The test should find the detail table and the availability table by name. When the graph program does not finish, the test should report why, not just that the wait failed.

Today the test calls findChildren<QTableWidget*>() on the history window, asserts the list has two entries, and treats the first as the detail table. The first-is-detail guess rests on the children coming back in creation order, which is not a stated promise. A new table would also break the count check. The window is adding object names to its two tables, "detailTable" on m_detailTable and "availabilityTable" on m_availabilityTable. So I look each one up by name with findChild and keep a small two-element array. That way the indexing below, tables[0] for the detail rows, stays as it is. In place of the size check I assert both pointers are non-null. A missing name then fails cleanly instead of crashing on a null pointer.

The QProcess wait for the graph program only says false on timeout, on an error such as failure to start, or when the process has already finished. I stream graph.errorString() into that assertion so a missing binary or a timeout is visible in the failure output. The exit-code check already prints stderr. The test should still check row count, newest-first order and the status text exactly as before. Only how the tables are found and the failure messages change.